The graphics layer is missing a set of the usual figure utilities. There is no blocking wait for a key or mouse press. There is no way to wait until a figure is closed. Scripts cannot set the printing background or the paper orientation, switch the console or design mode, list an object's children, search the object tree by property, pull figures back onto the screen, or write to a figure's status line. Translated scripts that call these by their usual names fail today. They should work against the engine, including the headless one used in tests.

Today the header declares only checkforbuttonpress, and its comment says it returns 1 for a mouse press and 0 otherwise. I am adding waitforbuttonpress, which blocks: 0 for a mouse press, 1 for a key, anything else for no press (a closed figure, or no user at all). I want checkforbuttonpress to give the same answers, just without waiting. That changes its documented contract, so I need to check its existing test and callers. waitfor returns once h(1) is gone. The two- and three-argument forms exist only to raise a clear "is not supported" error, so translated code fails loudly instead of hanging. whitebg, orient and setstatus take several arities, mirroring how scripts call them. findobj and findall take a single cell of arguments. The first element may be handles, optionally followed by 'flat', and then name/value pairs. The search runs breadth first from the root and returns a row of handles, or empty. Property and value matching probably has to ignore case, which is why a small in-place lowercasing helper goes into the string functions.

Tests should pin down the scripted-user answers, and that every queued event is consumed. They should check that waitfor stops at the close that removes the object and leaves later events queued. They should check the exact refusal messages and breadth-first ordering. findobj also joins the allocation-failure sweep, so a refused allocation during the search must leave nothing half-built.